The client tree's local side lists only file names. Users want each file's size and last-modified time beside its name, so they can tell files apart and see what changed. For a link, show the details of the file it leads to. A file that disappears between listing and display must not break the view.

Today ListLocalFolder gives one level of a folder as sorted folder and file names. It sorts entries by the type the directory reports, and only links and entries of unknown type cost a stat. So there is no size or time to show. I want a separate call that takes the folder path and the already-listed file names and returns details in the same order. That keeps the cheap listing cheap: the tree can ask for details only when it needs them. I open the folder once with O_DIRECTORY and run fstatat per name against that descriptor. This avoids joining paths and re-resolving the folder for every file. I pass flags 0 so links are followed, which gives the target's size and time as the header promises.

For edge cases, a name that fails to stat keeps size -1 and an invalid QDateTime. If the folder itself cannot be opened, every entry stays in that state, but the vector still has one slot per name so indexes line up. The modification time is whole seconds, taken as UTC from st_mtim.tv_sec, and I need unistd.h for close. Tests should pin down the order, a followed link, a missing name, and an unopenable folder.